Everything the console prints goes straight to the terminal as it is, and much of that text comes from the archive: file names, the script's titles, questions and paths, and translations. A terminal reads control characters in that text as commands. It can clear the screen, set the window title, or move the cursor back to overwrite a line with a forged one. Every console write should clean its text on the way out. Line feeds stay, a CR before a line feed is treated as the line end, and a tab becomes one space. Every other control character is shown as "?". The only controls that reach the terminal should be the console's own highlight, line end and progress-bar return.

Today `ConsoleWrite` hands the NUL-terminated text to `WriteAnsi`, which converts it byte by byte to UTF-8 and writes it, filtering nothing. `ConsoleWriteLine` does the same. When highlighting on a tty it wraps the text in the bold-red escape, then writes "\n". The Windows side has its own copies of both functions with the same raw pass-through. So the cleaning would have to be written twice, and a future third caller, such as the progress-bar redraw, would be a third place to forget it.

I'd rather do the cleaning once, in shared code in platform/console.cpp, and keep the public `ConsoleWrite`, `ConsoleWriteLine` and the new redraw call there. Each platform then supplies only primitives. One writes a byte range (`HostConsoleWrite` with an explicit length), one turns the highlight on or off, and one writes the host's line end. The length parameter matters because the shared layer will probably emit the text in pieces around its own "?" replacements and the console's controls, not as one C string. So `WriteAnsi` loops over `length` bytes instead of stopping at NUL. Splitting the highlight into on and off costs nothing on POSIX: each call checks `isatty` and writes its escape. Windows has to remember the attributes it replaced for each stream, so that "off" puts them back, and it must do nothing when "on" didn't apply.

The C1 rule has an edge case. It depends on the code page, so printable high bytes like é and the euro sign at 0x80 must survive, while 0x81, 0x8D and 0x9D become "?". A test should write through every path (write, line, error line, redraw) and pin the exact bytes. Cases to cover are OSC title sequences with BEL, CSI clears, backspace and DEL, a lone CR, CR LF, tabs, multi-line text, and the redraw's own leading return. It should also check, on a pty, that an error line keeps the console's real highlight escape while the escapes inside its text show as "?".